Several test files each fill in the 1-bit ABITMAP and the 8-bit _P2IIMG input records by hand, field by field, with small differences between copies. I want each kind of record built in one shared place, so the tests cannot drift apart when a field changes.

Right now Mono copies the page's mono buffer, width, height, bpl and a bit depth of 1 into an ABITMAP. Gray2Mono fills a _P2IIMG with the grey buffer, 8 bits per pixel, width as bytes per line, the buffer size, and 300 for both resolutions. The same code appears in AsBitmap, in Convert (which takes the dpi as a parameter) and in the region test, and that last copy never sets nImageSize. I will add layout_pages::MonoRecord(data, width, height, bpl) and layout_pages::GreyRecord(data, width, height, dpi), and have every caller use them. A per-file wrapper would leave the duplication in place, so I am not doing that.

Neither helper takes a buffer size, so it has to be worked out, probably as bpl×height and width×height. I need to confirm those match the vectors' sizes. The region test will now get an nImageSize it did not set before, and I need to check that this does not change what the test exercises. The existing gray2mono and table tests should keep passing without changes.